The BO and ISIN lookups currently treat the header record ("BO ID", "ISIN Code" …) as an ordinary record, and an empty text matches something. A blank cell then takes a name from the header or from the first record. For example, a pay-out row can pass every check with the ISIN "ISIN Code". Lookups should never answer with the header, and an empty text should match nothing.

Today every lookup behaves like a first-match walk that starts at record 0. Record 0 is the header line. IndexBO indexes it, so FindBOName("BO ID") gives "BO Name". The contains indexes include the header's scrip and ISIN texts, so a search for "isin" finds "ISIN Code". An empty text also matches. It can equal an empty BO ID in a record, and every scrip ID contains it, so FindISINByScripID("") gives the header's code. FindBOIDAndName even keeps a precomputed emptyIdNameRecord_ for the case where a client code is not found. The fix is to start both lists at record 1 and to reject empty text. I am adding a kFirstRecord constant rather than stripping the header at load, because BOList() still has to report the header (its size stays 5). I will also update the header comment.

Several places have to change. The BO index loop skips record 0. The ISIN index marks the header as serial-only so that Build drops it, but it must not record the header as the first serial-only record. Each lookup returns early on empty text. FindBOIDAndName no longer uses emptyIdNameRecord_, so that member goes away, and nameRecord_ skips empty IDs. The ListAnswers test now expects one error box, not two. The randomized walk and the fuzz walks need the same empty-argument rule. A new test should load a header plus a record with an empty ID and check that every lookup answers empty or "NOT FOUND" and leaves the code box untouched.